Some Turkish error messages from the server come out garbled. When a call gets a parameter of the wrong kind, the message names the expected kind ("tamsayı", "oturum kaydı", and so on), and the letters outside plain ASCII turn into junk characters. The HTTP front also makes its own errors with no route behind them, and those only ever say "İstek gövdesi çok büyük" for 413 or "Bulunamadı" for anything else. So a wrong method, a time-out or a server fault is reported as "not found". Every such error should keep the JSON form and carry correct Turkish text that matches its status.

Right now `kindName` returns a `const char *` holding UTF-8 literals, and `checkArg` wraps the result in `QLatin1String` before passing it to `arg`. Each byte is then read as a Latin-1 character. Pure ASCII survives, but "ı" in "tamsayı" and "sayı" becomes two stray characters, and so does "ı" in "kaydı". The same mistake shows up elsewhere: the marshalling field and type errors and the data set's wrong-value message all wrap UTF-8 `const char *` in `QLatin1String`, so they need `QString::fromUtf8` as well. In `fieldsOf`, the comparison against the incoming type can stay a Latin-1 view, because type names are ASCII.

For `kindName` I would rather return a `QString` built with `QStringLiteral` than decode at the call site. That way the encoding is settled right where the literal is written, and the one caller simply passes the result on. There is no reason to keep a C string here.

The second problem sits in the HTTP error handler. It fills an empty body with one of two fixed texts chosen only by whether the status is 413, so 405, 408, 500 and the rest all say "Bulunamadı". I will add `httpErrorText(int status)` next to `errorBody` and declare it in the header. It gives a Turkish sentence for the statuses the front is likely to produce: 400, 401, 403, 404, 405, 408, 411, 413, 414, 415, 416, 429, 431, 500, 501 and 503. Any other status still needs a sensible answer, so anything at 500 or above becomes "Sunucu hatası (N)" and anything else becomes "İstek yerine getirilemedi (N)", with the number included. The handler then only needs to call `errorBody(httpErrorText(res.status))`, and the 404 and 413 texts stay as they are.

Tests should check that a wrong-kind argument produces a message that contains "tamsayı" spelled correctly, and the same for "oturum kaydı". They should also cover the HTTP side: a request with a method the route does not accept gets the 405 text, an unknown address still gets "Bulunamadı", and an unlisted status gets the fallback with its number. The marshal errors are worth checking too, with a UTF-8 field name that comes back intact.